When a task group in the sidebar has keyboard focus, its header shows no visual sign of it. A keyboard user tabbing through the panel cannot tell which group is focused. The focused group's title should get a visible focus indicator, like other focusable controls.

In TaskGroup::paintEvent the header title is drawn into titleRect with vertical centring, left alignment and mnemonic display, in white for special groups and in the link or link-hover colour otherwise. Nothing in the paint path checks hasFocus(), so a focused group looks exactly like an unfocused one. The group can probably take focus already; it just never paints that state.

I want a dotted focus rectangle around the text itself, not around the whole header or titleRect, so it hugs the title the way classic focus cues do. drawText can return the bounding rect it actually used, so I capture that and draw a one-pixel dotted pen in titleColour with no brush. I nudge the rect a few pixels outward and shift it by half a pixel so the one-pixel line lands on pixel centres instead of blurring. Using titleColour keeps it visible on the special header's background too. The expand button painting that follows stays as it is. A test or visual check should confirm the outline appears only while focused and follows the title's drawn width.